The parameterized audit suites (sampled unary, binary and double functions, plus the special-value table) build their gtest test names from each entry's display name, and the special values also append an index. That ties test registration to how entries in the audit tables are named. A name that is not a valid gtest identifier or that repeats another can break the suites. I want the suites to register from their parameter lists alone, with no dependence on entry names. When a case fails or tests are listed, the output must still make clear which function, and for special values which input, is involved.

Right now each of the four INSTANTIATE_TEST_SUITE_P calls passes a custom name generator. The three function suites use a lambda returning `std::string(info.param.name)`. The special-value suite uses `special_name`, which joins the entry's name and `info.index` with an underscore. gtest requires generated names to be unique and made of letters, digits and underscores, and it checks them when tests are registered. So the validity of the whole binary hangs on strings in the audit tables that were written for humans. The `_index` suffix in `special_name` exists only because names repeat, for example the two `cbrt` entries.

The file already has `PrintTo` overloads for `UnaryF32Function` and `BinaryF32Function` that print `f.name`, and one for `Special` that prints the name and the input. That points to the simplest fix. I drop every custom generator and let gtest use its default index-based names. gtest prints the parameter through `PrintTo` in failure messages and in test listings, so the function name and the input still appear in the output. I won't invent a sanitizing generator. That would mean deciding how to mangle names and how to break ties, and the result would still be fragile as the tables grow.

There are a few things I still need to check. The double suite takes `UnaryF64Function`. I should confirm it has a `PrintTo` overload too, probably beside the other two in `tarnix::audit`. Without one, gtest falls back to dumping the struct's bytes. The overloads must stay in the same namespace as the types so argument-dependent lookup finds them. The audit overloads are inside `tarnix::audit`, and I expect that is where the types are declared. `Special` and its `PrintTo` sit together in this file, which works. `PrintTo` uses `std::ostream`, so I'll include `<ostream>` directly instead of depending on a transitive include. I'll also add a short comment above the namespace block saying these printers are what make the parameters readable in test output, since they are now the only link back to names.

With `special_name` gone, nothing else in the file should use it. I'll search for other references anyway. `<string>` is probably still needed for the `std::string` uses elsewhere, so I'll leave it in. Test names change from forms like `Functions/SampledAudit.X/exp` to `Functions/SampledAudit.X/0`. Any CI filter or script that selects tests by the old name-based suffixes would stop matching, so that needs a look.

To verify, I'll list the tests. Every suite should register with numbered instances, and each line should show the parameter through `PrintTo`, giving the function name and, for special values, the name and input. One unique name per index is then guaranteed, so entries with repeated or unusual names can no longer stop registration. I can check this by temporarily forcing one sampled or special case to fail and confirming the failure message names the function.